Asking for a TIFF or EPS image reader or writer today gets the unsupported fallback, so these formats cannot be loaded or saved even though PNG works. TIFF and EPS files should be read and written through the same factory path as PNG.

Right now CreateReader and CreateWriter switch on GraphicsFileType. They hand back CPngReader or CPngWriter for Png, and anything else falls through to CUnsupportedReader or CUnsupportedWriter. So Tiff and Eps values, which I expect the enum already carries, land on the unsupported path. The fix is to add explicit Tiff and Eps cases that build CTiffReader, CTiffWriter, CEpsReader and CEpsWriter, with their headers included. I keep the switch-plus-default shape rather than a lookup table because the file already uses that pattern. The default branch stays, so every other type still gets the unsupported objects.

The reader and writer classes themselves live in their own sources, so those and the build files need a check. Tests should make sure each factory returns a working object for Tiff and Eps, not the unsupported one. They should also round-trip pixels through write and read, comparing with PixelRgba. The new Shell helper probably lets tests check output with an external tool.